Every subcommand of the command-line tool (run, info, import and the other file commands) has its own copy of the argument loop. Each copy handles "--", "--name=VALUE", missing values, empty file names and input-file counting for itself. Run and info also each repeat the read-only loading of a .var configuration. The copies can drift apart, so the same mistake could produce different messages in different commands. I want one shared behaviour for parsing options and loading the input, with today's messages and exit codes kept as they are, so every command stays consistent and new options are cheap to add.

Right now ParseRunArgs walks the arguments by index. An argument counts as an operand if options have ended, if it is shorter than two characters, or if it does not start with '-'. A bare "--" ends options. Only arguments that begin with "--" are split at '=', so "-o=x" stays one unknown name. When an option that takes a value has none inline, the next argument is used. If there is no next argument the message is "option 'NAME' needs a value", and a value given to a flag produces "takes no value". Once the loop ends, the operands are checked: "no input file given" when there are none and "too many files given" when there is more than one. The import/export parser holds a near-identical loop, and RunInfo a shorter one that takes no option values. RunRun and RunInfo also both set BodyCount to MaxSlots, call ReadVarRecord read-only, print "name: what" on an InOutError, return ExitError, and then call VarRecToState.

The cause is plain duplication, so I'll factor out the mechanics and leave the meaning with each command. A small OptionReader yields one option at a time through next(), name(), value() and arg(), and collects operands. Each command still decides which names take a value and passes that decision to readValue(takesValue), which either consumes the value or returns the usage problem. I'm not going to build a declarative option table. The commands already branch by name and validate each value differently, for example negative passes, "--every" needing 1 or more, and "--dt" having its own conversion. A table would add machinery without removing those branches. I'll add three helpers for the repeated checks. SetInteger wraps ParseInteger and turns a ConvertError into text. SetFileName produces "the KIND file name is empty". SetInputFile applies the operand-count rule. The parse functions return a Problem, which should behave like the optional string it replaces: it tests true when there is a problem, dereferences to the text, and accepts string literals.

Some edge cases must survive the move. arg() has to return the raw argument, because "unknown option '...'" echoes it with any "=VALUE" still attached. In run, the value check comes before the unknown-name branch, so "--bogus=1" currently reports "takes no value". In import the known-name check comes first. I'll keep each command's order. A lone "-" must stay an operand. "--passes" still rejects negatives after parsing, and the later "--passes N is required" check still relies on the sentinel below zero when the option is absent.

Info accepts no options at all, so the first option its reader returns becomes the unknown-option error. Info keeps its own "no file given" wording instead of using SetInputFile. The shared ReadConfiguration loads the file read-only and returns false after printing the error. RunRun then resets StepCount and applies dt exactly as it does now.

Beyond this file, I need the Options header and its implementation, a source file for ReadConfiguration declared in Commands.h, and edits to the import/export and info commands. Those files then drop includes they no longer use. The build probably has to list the new sources. The CLI test helpers (Quoted, the result struct, running the executable) move into a shared fixture so the tests for several commands can use them.

Tests should check, for each command, the exit status and the first stderr line for these errors: a missing value, a value given to a flag, an empty output, energy or trajectory name, no input, too many inputs, an unknown option echoed with its "=VALUE", and an operand after "--" that looks like an option. They should also confirm that run and info still read a write-protected input.